The trace file writes texts in the process's ANSI code page and times in local time, and its header names neither. A reader cannot tell how to decode a line or when a call happened. Traces should write every text in UTF-8 and every time in UTC, and the header should say so and carry a format number. The test support should check that header exactly and expect texts in UTF-8.

The trace writer is moving to wide-character escaping. It converts each ANSI argument to UTF-16, cuts long texts at 200 characters rather than 200 bytes without splitting a surrogate pair, and writes the result as UTF-8. Times become UTC with a T and a Z. The test support header still has read_trace put every '#' line into comments, and the trace test keeps its own copy of the old header string. Each suite that expects a single comment is only counting lines, not checking the header's text. I'll move the header into the shared test header as kTraceHeader and give Trace a separate header field for the first line when it starts with '#'. Then comments holds only any other '#' lines, and tests can check that it is empty.

trace_text builds the expected form of a text. It has to convert its ANSI input to UTF-8 before quoting, or any suite passing a non-ASCII path will fail to match. I'll expose utf8_of_ansi so tests can convert texts themselves. Tests should pin the exact header, the absence of extra comments, and the UTF-8 output for non-ASCII arguments.